Scrivlet cannot open a file named on the command line when its name is not valid UTF-8. This applies to plain paths and to file:// URLs whose percent-escapes such as %FF encode raw bytes. The name gets mangled, so a file that exists on disk is reported as missing. Command-line names and decoded file URLs should keep their exact bytes, so every file on disk can be opened this way.

Today LocalPathFromFileUrl decodes the URL part with QUrl::fromPercentEncoding. That reads the escaped bytes as UTF-8, so %FF and any other invalid sequence turns into a replacement character and the file can no longer be found. CommandLineFileName then checks QFileInfo(first).isFile() on a name that is already damaged. Arguments taken from app.arguments() are damaged in the same way before they ever reach this code. I want the escaped bytes to be treated as bytes of the name. So I take the native bytes of the rest with NativePath, percent-decode them with QByteArray::fromPercentEncoding, and turn the result back with PathFromNative. That way a non-UTF-8 name round-trips.

The existence test moves to PathExists plus IsDirectory, so one byte-faithful path layer is used throughout. I also have to build the argument list from argv through PathFromNative rather than app.arguments(). A test should pin down that a file:// URL with %FF resolves to the real file, and that a lone argument still wins when it names an existing file.